A label that shows a ring on its first line cuts that ring in the middle whenever the ring is wider than the line. This happens even when the label has empty lines below the text. The ring should instead carry on onto those free lines, broken at its spaces, so it can be read whole. A ring that is only broken across lines, and not cut, should not trigger the "whole text" tooltip.

In ShownText's word-wrapped branch, the text's lines are first merged down to the number that fit. Each line is then elided: the first line uses ElideKeepingRing when ringEnd is positive, and the others are cut at the right. When the first line's ring is too wide, it gets a middle ellipsis even if the area has room for more lines below. The fix is to count the spare lines as fitting minus lines.size(), clamped at zero. The first line can then use the shared WrapKeepingRing helper with up to 1 + spare lines. Its pieces are collected into a new list rather than written back into lines, since one entry may now become several. The other lines keep their right elision. With no spare room, the helper falls back to ElideKeepingRing on a single line, so the label behaves as it does today. A first word wider than the line stops the wrapping, and the rest is cut on that line. The same helper serves CFlatButton, which is probably why it lives in the shared helpers.

The tooltip check in paintEvent compares shown == text(). Once the ring is broken onto two lines, that comparison fails even though nothing is hidden. So I switch it to SameWords, which treats a space and a newline as equal. Tests should pin down several cases: a wide ring with free lines below wraps and gets no tooltip. A ring with no spare line still elides in the middle. A too-long first word is cut. A genuinely cut text still gets the tooltip.